The sound output and the game-controller source call SDL directly, so the program is tied to SDL from the moment it starts. If SDL is missing or broken, sound and pads cannot fail gracefully with a readable reason. SDL should be loaded only when sound or controllers are actually started. When it cannot be loaded, that should be reported as a device error rather than ending the program.

Today SoundOutput::open_device sets its hints, starts the audio subsystem and reads SDL_GetHint and SDL_GetError through direct SDL calls. Snd_Close and load_samples do the same. PadSource::start, pump, open_controller and close_controller call SDL_InitSubSystem, SDL_PollEvent, SDL_GameControllerOpen and others directly. The mixer is already opened at run time through mixer_library(), which returns null plus a message on failure. I want SDL handled the same way: a function table opened once on first use. It can fail with text that open_device stores in device_error_, and PadSource::start simply returns false. Later calls such as Snd_Close or pump can only run after a successful start, so calling sdl_library() there without a null check is probably fine. I should confirm that no other path reaches those calls first. Types and constants still come from SDL.h, so that header stays included. Only the calls go through the table.

The main risk is that the table opens a second copy of SDL separate from the one the process already has. Hints and subsystem state would then split between the two. The test links SDL, and it should pin three things down. sdl_library() is non-null and gives the same pointer twice, and the error text is empty. A hint set through the table is seen by SDL_GetHint, and a hint set with SDL_SetHint is seen through the table. After starting SDL_INIT_EVENTS through the table, SDL_WasInit reports it, and then the test quits it again.